Several source and test files, including the kvuctl command tests, contain lines longer than the project's column limit. They trip the formatting check and are harder to read in side-by-side review. The wanted outcome: reflow these lines to fit the limit, in the style the formatter produces, with no change in behaviour or in what any test asserts.

In the kvuctl test file, two lines run past the column limit. One is the ternary that maps the short option "o" to "output" in EveryExampleIsACommandLineItsCommandAccepts. The other is the EXPECT_TRUE in CommandHelpShowsItsExamples, whose streamed out.toStdString() message sits on the same line as the long expected help text. Other files have the same problem, such as the completion test, ExamplesText and GroupUsage, the man page test, the project command table and BashCompletionTable. The fix is to let it break them where it chooses, which is after the `=` of an initializer and before the `<<` of a gtest message.

I won't hand-wrap these lines in my own style. Doing that would only fail the formatting check again. The string literals must stay byte-for-byte the same, especially the expected "\nExamples:\n  kvuctl burn shop.qpf --port /dev/ttyUSB0". Adjacent literals must stay adjacent so they still concatenate. No test needs adding. The existing tests should pass as they did, and the formatter's check mode should report no differences.